The edit codes that change a day are defined twice. The record store's header has its own enum, and the service's wire constants have their own list, and the two can drift apart. The store header also uses the day-record type unqualified, as if it lived in the store. The wire-level names should be defined once, in the wire layer, and the store should use them from there.

Today the store header declares an EditCode enum in qv::store with the values 2, 3, 4, 6, 7, 16, 17, 26, 27, 40, 41 and 51. The service keeps its own code constants, including kInsertSlot = 40 and kRemoveSlot = 41. ApplyEdit takes a DayBytes, which the header names unqualified even though it comes from wire/day_record.h. The request layout is also split: store::request offsets are re-exported into the service's request namespace. I am consolidating these in qv::wire. The day-changing codes move into wire's code namespace next to kInsertSlot and kRemoveSlot, and the package layout moves into wire/packages.h. The store header then includes that header, drops its enum, and spells the parameter as wire::DayBytes.

kAssignSlotId (51) also leaves the enum. Whatever now refers to it, and to the other enum names inside the store, needs a look, because those references must point at the wire constants. Store sources and tests, including the record-store tests, need wire:: qualifiers. The value checks in EditIndexInRange are unchanged. A test should confirm each code still maps to the same number and that edits such as wire::code::kEditTitle behave as before.